Failures in the roster store and roster files reach callers only as ready-made Chinese sentences. Code that has to act on a failure, or tests that have to check it, can only search the text for words like "磁盘已满". Each failure should carry a kind, such as disk full, busy, missing file, not a store or row gone. The kind should survive any wording added in front of the message as the failure moves up, and the user-facing text should stay as it reads now.

Today `StoreErrorReason` returns a `std::u16string`. It wraps the SQLite message as "磁盘读写出错（…）" or "磁盘已满（…）". `ThrowSqlite`, `Commit` and `SaveFailedMessage` join more text onto that string. Once it becomes an `Error`, nothing is left but words, so tests search for "找不到" or "不是一个名单文件". The fix is to give `Error` an `ErrorKind` plus the parts that kind needs, and to let the error build its message from them. `Error::Within(prefix, cause)` adds context in front and keeps the cause's kind. I prefer this to a family of subclasses because `Within` can take any `std::exception`, and `KindOf` on a plain `runtime_error` answers `Other`. Callers can then wrap anything uniformly. `StoreError` also starts to tell `SQLITE_NOTADB` and `SQLITE_CORRUPT` apart as a store that is not one.

Everything that builds these messages must move to the new shape: connection `LastError` becomes optional, `SaveFailed` takes the cause, and the roster file errors get kinds. This file's test should pin several things. A DiskFull error must still read "磁盘已满（database or disk is full）". Two nested `Within` calls must keep DiskFull and join their prefixes in order. A bare message must be Other, and so must a foreign exception. For RowGone, the name is trimmed of spaces and tabs when it goes into the quotes, and a second part switches the wording to "the name and those after it".